The log-list tests check log-file rows such as "YYYY-MM-DD HH:MM:SS [computer] text" with std::regex. Matching a whole file against one pattern gives a single pass/fail with no hint about which row is wrong. The tests should check each row's stamp, computer name and text without std::regex.

Today LinesAreAppendedToTheLogFile builds one regex from a timestamp pattern plus the computer name and matches the whole file at once. The thread test matches every row against a pattern that accepts any bracketed name, and it pulls worker and step out with a second regex. I want to drop std::regex. The whole-file match only says "didn't match", and std::regex is probably heavy for this simple work. So I'm putting a small row parser on the fixture that both test files can use. It checks digits at the 'd' positions of a fixed "dddd-dd-dd dd:dd:dd [" shape and rejects rows that are too short. Then it requires "name] " and returns the rest. A ComputerName helper goes next to it.

Rows from getline keep their "\r". The expected texts need it, and the thread test must pop it off after asserting it is there. That test now pins the real computer name instead of any name. Since sscanf ignores the trailing word, I'll bound worker by kWorkers and keep the full comparison with LineText so torn lines still fail.